The Job class header says too little about ownership and about the cancel hook. Readers cannot tell whether a job may be released while a run is still going. They also cannot tell what a cancel hook may do, given that it runs under the job's lock. These rules should be written down where callers set hooks and hold jobs, so misuse such as deadlocks or dangling jobs is avoided.

Job is an ACE_Event_Handler, and its lifetime rules appear nowhere in the header. The intent is that jobs are held through Job_Ptr, and each run takes its own reference, so the framework can drop its pointer while a run is still in progress. Someone reading the class today could easily assume the opposite and add extra lifetime bookkeeping. A short comment above the class should state this. I still need to check that the runs really do take that reference before I claim it.

The cancel_hook comment says only what a cancel does to the run's work and that the run sets a hook for the period it can be aborted. cancel_run invokes that hook under the job's lock, so a hook that calls back into the job, or does slow work such as a blocking session abort, could deadlock or stall other callers. I am documenting that constraint rather than changing cancel_run to call the hook outside the lock. This is a comment-only change, so no test applies, but existing hooks should be reviewed to confirm they are short and do not call the job.